Building the name index stops with an "index out of range" error whenever a ranked individual's rank does not fall within the lines currently held for its letter page. This happens, for example, when a placeholder is absent or already gone. Such a case should simply leave the page unchanged and let the run continue. A page that was never written at all is a different situation, and it should still fail, this time with a clear "not found" style error. Some small readability cleanups in the same area are welcome too.

In PutEntry the code looks up the letter page for the ranked group, counts the surname, and computes the line as the rank minus page.firstRank. If that line lies outside the page's lines, it throws RunError with kErrIndexOutOfRange. If the line is inside the page but holds no placeholder for this rank, it simply returns. These two cases mean much the same thing: there is nothing on the page to replace. Only one of them aborts the run. Because the first condition uses a strict lower bound of 0 and an upper bound of lines.size(), an empty page also lands in the throwing branch.

I'll make an out-of-range line return quietly, the same way a line without a matching placeholder does. That alone would let an empty page pass silently, and an empty page is a real fault: the page was never produced. So before the range check I'll throw RunError with kErrFileNotFound and the message "letter page never written" when page.lines is empty. I'll put that check after CountSurname, keeping the surname counting in the same place it runs today. Whether the surname should still be counted when the entry is skipped probably deserves a look, but I won't change it now. I also need to check whether any caller or test expects kErrIndexOutOfRange from this spot.

The rest is tidying. FindRank, FamilyLink and TreeLink bind const PersonTable& p = *run.personTable without the redundant parentheses. Tests should pin down four things: a rank below firstRank or past the last line leaves the page as it was and does not throw; an empty page throws kErrFileNotFound; a line that holds the wrong placeholder is untouched; a matching placeholder is still replaced.